The panel-method module keeps its state in loose global variables, and whether a window such as the file-grid input window is open is tracked by a separate boolean next to the pointer to that window. Code that opens or closes the window has to update both, and the tests have to do the same by hand, so the two can drift apart. I want the module's shared state grouped under its own namespace, and "is the window open" answered from the window itself, so no second flag exists to forget. All current behaviour must stay the same.

Today the grid-input test's OpenWindow helper builds a Panel3dGridInputFrame, stores it in the global Panel3dGridInputWindow, and then separately sets the global Panel3dGridInputOpen to true. The tests then read that boolean to decide whether the window counts as open. They check it after a refused start, after a header error, after a good run, and after closing through the button, the menu or the title bar. The same pattern of pointer plus boolean appears for the geometry window in the discretisation fixture. The model, the panel counts, the wake row count and the run-active flag are all plain globals with no qualifier.

The underlying problem is duplicated state. The pointer already says whether a grid-input window exists, and the boolean says it again. Every opener and closer has to keep both in step, and the test helper repeats that duty. If one place forgets, the flag and the pointer disagree. My plan is to move the module's shared variables into a panel3d namespace and replace the open boolean with a query that reads the window pointer. The helper then only assigns panel3d::Panel3dGridInputWindow, and the assertions call panel3d::Panel3dGridInputOpen() instead of reading a variable. I prefer this to keeping the boolean and just adding the namespace. That would tidy the names but leave the double bookkeeping, and the test helper would still have to fake it.

The edge cases depend on when the pointer is cleared. The close test expects the window not to count as open right after close(f), while the frame itself only disappears after ProcessIdle, since the weak ref is checked only then. So the close path must reset the pointer at close time, not in the destructor. The pointer must stay set after a rejected start (a bad angle or iteration count, or a failed run), after a header error, and while the frame is not yet scheduled for destruction. A successful start must clear it. The chooser test in the method-frame file relies on the same query to refuse a second grid-input window.

Every reference elsewhere needs the qualifier. That covers Panel3dPanelModel, Panel3dRunActive, the chord and span panel and point counts, Panel3dWakeRowCount, the geometry, discretisation and source window pointers, and the geometry open state, which probably becomes a query in the same way. Panel3dProgressWindow and Panel3dCurrentFlowState are still used unqualified in the other tests, so whether they move as well still needs a look. The production code that opens and closes these windows needs the matching edits.

The tests should pin down behaviour rather than storage. Opening by assigning only the pointer must make the window report as open. Each of the three close routes must make it report closed before idle processing. A refused or failed start must leave the model pointer identical to the one before and keep the window open. A good run must report it closed.